Each benchmark decides for itself whether it is in CI's smoke mode, and they disagree. Some treat any value of OLLARO_BENCH_SMOKE as smoke, some require exactly "1", and one only checks the first character. Setting the variable to "0" therefore shrinks some benchmarks and not others. The decoration-building benchmark also builds the generated data set inline. I want one consistent reading of smoke mode, and the decoration table to come from shared setup so the benchmark body stays about the work it measures.

In this benchmark, decorationTableText treats any presence of OLLARO_BENCH_SMOKE as smoke mode. It then generates a world from build_settings::datasetSeed at SizeClass::Small or SizeClass::Default and scans gameTables() for "accessorydata". It returns that table's tdText, and throws a runtime_error when the table is missing. Several sibling benchmarks read the same variable but only count "1" as smoke, so a run with the variable set to something else behaves differently across files. The other benchmarks also each carry their own copy of the check, and three of them carry a copy of the installed-set path.

I'm moving the decoration table's construction into a shared helper, generatedDecorationTableText, and having BM_GenBuildDecors load from it. The other benchmarks, apart from the grid-scroll one, will use one shared smoke check. That takes world.h, schema.h, build_settings.h, cstdlib and stdexcept out of this file. The alternative is to fix only the comparison here. That would keep a seventh copy of the smoke logic and the world-generation plumbing inside a benchmark whose job is timing UserData's decoration build.

The helper has to keep the same seed, the same size choice and the same table name, and still fail loudly when "accessorydata" is absent. Otherwise a missing table would show up as an empty, fast benchmark. I'm also renaming kDecorBase to kFirstDecorationId so it reads as the first id in the range; its value stays the same. The grid-scroll benchmark still reads the variable inline with the any-value check, and whether that is intended needs a look. For checking, the useful cases are the variable unset, set to "1" and set to "0". Each should give the expected set size, and the decoration counters should come out the same as before for the default set.